Today the pedal emulator's bootloader accepts every byte the editor sends, however it is framed. The real pedal's bootloader receives 8E1, so a host that stays at 8N1 and sends bytes back to back gets misframed bytes on hardware and still passes against the emulator. I want the emulator to receive in its bootloader the way the real receiver does, with an option to turn that off. Pacing should also count the parity bit when the host uses one. Separately, I need a way to get the emulated flash contents out after a run, so a firmware upgrade's result can be checked.

Right now `PacedLine` works out one fixed byte time in its constructor, 10'000'000 / baud, so every byte costs ten bits, and `Push` only queues bytes with the time each one finishes crossing. `Pop` passes the bytes on with nothing else attached. So `EmulatedPedal::Receive` learns nothing about how close together the bytes came or how the host framed them. That is why an editor that never switches to even parity for the bootloader looks correct here. When the real 8E1 receiver sees one 8N1 byte straight after another, it takes the next start bit as the parity or stop bit and misframes the byte. A lone byte, with idle line after it, gets through.

The emulator needs two facts for each byte. The first is whether the host asked for parity. A pseudo-terminal shares its line settings with its master, so I can call `tcgetattr` on the master and test `PARENB` after each read. The second is whether the byte followed another with no gap. I cannot see when the host wrote, only when my reads return. So I estimate. A host pausing between bytes could have sent at most one byte per two byte times since the previous read, plus one. Any bytes in the read beyond that count came back to back. I judge that spacing at the editor's line speed of 115200, not at `--pace`. Otherwise `--pace 0` would divide by zero, and a slow pace would change what counts as a gap. The pace still sets how long each byte takes to cross, and that becomes 11 bits instead of 10 when parity is on. One effect follows from starting `lastPushUs_` at 0: the first read looks as if it comes after a very long pause, so none of its bytes count as gapless.

`Pop` will fill a gapless vector that runs alongside the bytes. The main loop will store the parity it detected in `pedal.state.hostParity`, so both directions are paced with it. It will also pass the flags to `Receive`. The `toHost` direction fills the same vector, and I simply ignore it there. Strict framing is the default, and `--lenient-framing` turns it off through `pedal.state.strictFraming`. Those state fields, and `Receive` taking the flags, still need to be added on the pedal side. That is where the misframing decision itself belongs: parity off, strict framing on, byte gapless, in the bootloader.

For `--dump-flash FILE`, I write `pedal.state.flash` out after the pseudo-terminal is closed and the loop ends. Three things count as failure: a failed `fopen`, a short `fwrite`, or a failed `fclose`. Any of them calls `perror` and returns 1, so a script can't mistake a partial file for a good one. I also close the stream whenever it opened, even if the write fell short.

The usage text gets the new flags and the header comment gets the framing rule. The `--pace` line in the usage still says 8N1. It stays accurate for the usual case, but it may be worth rewording.

Tests should cover four cases. Bytes sent in one burst at 8N1 to the bootloader should be misframed, while the first byte of the burst still gets through. The same burst with even parity set should be received intact. With `--lenient-framing`, the 8N1 burst should go through too. Last, a full upgrade followed by `--dump-flash` should give a file whose size matches the flash array and whose contents match the image that was written. The failure path, such as a file in a directory that doesn't exist, should end with a nonzero exit.